Several writers and readers of account files still run without the account locks: the FTP chroot user list (enumerate, add, delete) and the net backup server password change. A change that a kill cut off can later be rolled back over their writes and undo them, and a reader can see a change that is cut off or still under way. These paths should take the same account locks, with cut-off changes finished first, just as the group code already does.

In this header, AccountLock is a small local class. Take first calls zepa_accounts::AccountTxnRecover, so a change cut off by a kill is rolled back before this process holds locks that could get in its way. It then calls MOLBFileLock(bits | operation, 5) and sets MOLB_ERR_LOCK if that fails. Release sets MOLB_ERR_UNLOCK when the unlock fails, and the destructor unlocks inside MOLBErrorKept so an earlier error survives. Because the class lives only in this header, the FTP chroot code and the net backup code have no shared way to take the locks, short of including group internals or copying the class. A copy would drift, and the point of the class is that recovery always comes before the lock.

So I am moving the class unchanged into zepa_accounts, next to AccountTxnRecover in account_txn.h. Here I leave only a using declaration, so the group callers keep compiling as they are. The chroot add and delete functions and ZEPANetBackupSetServerPasswd take MOLB_LOCK_ACCOUNTS exclusively. The chroot enumeration takes MOLB_LOCK_PW shared. Whether running recovery from a shared-lock reader is sound when two readers race still needs a look. The tests should pin down three things. A reader never sees a cut-off change. A write made after a cut-off change survives the roll-back. Releasing the locks after a part fails that already replaced a file restores every file.